The chip simulator treats a discharging cell only as a slow drain, so a conversion reports the cell's true voltage. On real hardware the discharge current pulls the sensed input down while the switch conducts. Balancing-check logic cannot be exercised without that drop, and the discharge test should expect it.

Right now `Chip::discharge` lowers the cell voltage of every cell whose DCC bit is set by `kDischargeVoltsPerSecond`, down to the floor. Conversions read that value directly. The discharge test therefore expects a converted cell 3 of about 3.7 V after the drain. I want the chip to track two things separately. One is the cell's own voltage, which the drain still lowers. The other is a sensed voltage for conversions and the comparator, which sits a settled `kDischargeDropVolts` below it with a first-order filter response of `kDischargeSettleMs`. The drop only appears on a cell whose sense path a conducting switch loads, which rules out CDC 0, an open path, or a swapped pair that loads the neighbour instead.

The test keeps discharging long enough for the drop to settle, so its expectation becomes 3.7 minus the drop, with the same 0.004 tolerance. `cellVolts` still reports the unsensed voltage, so the earlier equality checks in that test probably stay valid. The new scenario faults need their own tests later.